Several test files define their own copy of the same helper, a small object that silences the book file's diagnostic output while a test runs. Some test files also carry their own tree-rendering helpers for comparing group structure, and those copies have drifted apart: one marks deleted records, another does not. This duplication makes the tests harder to maintain and lets the copies disagree. The calendar block tests should use one shared way to keep diagnostics quiet, the same one the other book tests use.

The calendar block test file defines, in its anonymous namespace, a QuietDiagnostics struct. Its constructor installs an empty sink through SetBookDiagnostics and its destructor resets it with an empty function. The book file tests and the export tool tests have identical copies. Many tests that save or load a book create one on the stack. There is nothing wrong with the behaviour. The problem is only that the same code is repeated in several places.

I am moving the struct into the shared test support, declared in the support header in the test namespace and defined in the support source, which now includes book/bookfile.h for SetBookDiagnostics. In this file, I delete the local struct and change each use to test::QuietDiagnostics. That covers the round-trip test, the stored-form test, the test for a book without a calendar, and the truncation test. The RAII shape stays the same. I am not making it a gtest fixture or a global listener, because some callers, such as the export tests' SaveSample helper, use it outside any test body.

At the same time I am pulling the Render and Tree helpers into RenderGroup and RenderTree in the support code. I am keeping the variant that marks deleted records with "~". The export tool tests never expect a "~", so their expected strings should stay correct, but I still need to check that none of their books contain deleted records. No new test is needed. The existing suites passing unchanged is the check. The anonymous namespace in this file stays, because PlannerEntry and the other local helpers still live there.